Reading a page that is stored as one huge strip goes a row at a time, and those rows escape the limits that tiles and strips already meet. A crafted file can claim enormous rows, and the reader allocates for them before it fails. It should refuse such pages up front with a clear error instead.

The hostile-input table already shows TIFFReadRGBAPage refusing a tile whose claimed decoded size cannot be backed by the bytes in the file. A page kept in one big strip is different: the reader deliberately decodes it a row at a time so that large but honest strips still work. I want to check each row, probably on that path, against the same two limits rather than capping the strip as a whole. A strip cap would reject exactly the files the row path exists to serve. First, a row wider than the 268435456 bytes a page reader holds at once is refused. Second, for compressed data, a row whose claimed decoded size the file's actual bytes cannot plausibly supply is refused, even when the row fits under the cap.

The tests should pin both messages exactly, and both must fire before anything is allocated. For the cap, 65536 pixels wide with 4097 samples gives 268500992 bytes, just past the cap, uncompressed. For the backing check, 1<<20 pixels with 9 samples gives a deflate row of 9437184 bytes, well under the cap, against 100 stored bytes.